Two kinds of picture misbehave today. Windows and enhanced metafiles cannot be inserted at all; the program says it cannot show them. Photos from cameras or phones that record how the device was held appear sideways in the picture viewer. Metafiles should go into a note as ordinary pictures, with the right colours and proportions, whenever LibreOffice Draw is installed, and with a clear message naming the package to install when it is not. The viewer should show camera photos upright, while the note keeps the camera's bytes unchanged. Both behaviours need tests.

Right now `readPictureFile` checks `pictureKindOf` first and refuses any metafile before it even opens the file, with the message that it "cannot show" it. Qt has no metafile reader, so without outside help that is the honest answer. The viewer's `showCurrentPicture` builds its image with `QImage::fromData(bytes)`, which as far as I know ignores the EXIF orientation tag. So a portrait photo taken with the camera turned shows lying on its side.

For metafiles I plan to let the office suite draw them. `drawnMetafile` calls `metafileAsPng` when `soffice` is on the path and returns the PNG, and the note keeps that PNG. Storing the metafile itself would only move the problem, because every later display and print would need the suite again. When `soffice` is missing, the message names libreoffice-draw-nogui. Starting the suite takes a few seconds, so a wait cursor covers it. One edge case matters here. Draw turns unreadable bytes into a blank page, and the cropping step used to hand back the whole page in that case. It now returns nothing, so a damaged metafile gets the "could not draw" message instead of a white picture.

For orientation I considered rotating the pixels at insert time. I am leaving the stored bytes alone and turning the picture only when it is shown, through `shownPicture` in the viewer. That way the note keeps exactly what the camera wrote, and re-saving or exporting loses nothing.

This test file needs two new slots. `viewerTurnsPicturesAsTheCameraSays` cannot depend on a real camera file, so I build one. I save a 60 by 20 red JPEG and splice a minimal APP1 EXIF segment right after the start marker, as cameras do. A small helper, `exifOrientation`, builds the segment: a big-endian TIFF header, a single Orientation entry of type SHORT, and a segment length that counts its own two bytes. With orientation 6 the picture is turned a quarter turn, so the test expects the viewer's `naturalSize()` to be 20 by 60. It also checks that `pictures().first()` still equals the spliced bytes. That check pins down the rule that only the showing turns the picture. It runs inside the existing `inViewer` hook, with a `shown` flag so the test fails if the viewer never opens.

The second slot, `metafilesGoInDrawnByTheOfficeSuite`, skips with an explanatory message when `soffice` cannot be found, which is why the file now includes QStandardPaths. It inserts a WMF from a new shared helper, `redRectangleWmf`: a red rectangle 200 by 100 units, with no placeable header, so the plainer form of the format is covered. The test then checks four things. No question dialog appears. Exactly one picture lands in the document. The centre pixel of the stored picture decodes as pure red. The width-to-height ratio is within 0.1 of 2. Because the stored picture is a PNG, an exact colour comparison is reasonable. The ratio check catches both a failed crop and stretching.

I should also check that `make test` installs the Draw package so the metafile test actually runs there. The "cannot show" message is gone, so any existing test that expected it probably needs updating; `badPictureFilesGiveClearMessages` deserves a look.